The report windows check every date field once and then parse the same fields again to build the report, so each form lists its date fields twice and those lists can drift apart. Each date should be read and checked once, with a bad date still stopping the report.

Right now the accumulated-by-client window calls `datasValidas` with its four date edits. Then, inside the lambda given to `roda`, it calls `LeData` again on each edit to get the values for `RelAcumuladoPorCliente`. The other report windows do the same thing. They validate a list of edits first and assign `LeData` results further down. So every field is parsed twice, and the validation list and the reads are kept by hand in separate places. A field added to one and not the other would be read unchecked or checked but never used. I want one helper, `LeDatas`, that takes edit/target pairs, reads each date the way `LeData` does, and stops at the first bad one, returning false. That replaces the static `datasValidas`.

Here I read into local `QDate`s before calling `roda` and pass those locals in, so the lambda no longer touches the edits. The other forms with parameter structs fill them directly. The client-duplicate form has to keep its payment-date pair conditional on the type index being at least 2. A test should enter a bad date in a middle field and check that the report does not run and that reading stops at that field. It should also check that valid dates reach the report unchanged.